Renaming files from tag templates runs the template and the generated name through the tag code page by hand. It converts the template from OEM and the new name back again. When that code page cannot hold characters the user typed, or ones from the tags, those characters are mangled in the new file name. Renaming should keep these characters, the same way the other tag-text paths do.

Today RenameFromTags reads the Format item and calls tags::FromOem on it with tags::TagCodePage. It passes the template to FormatTagTemplate and then calls tags::ToOem on the result before RenameFile or the confirmation. So every character goes through TagCodePage, an 8-bit page, and anything that page cannot represent is lost. The file-list, tag-creation and file-info code are moving to tags::FromHost and tags::ToHost, which probably carry tag text as UTF-8 and convert only at the host edge. I will do the same here, not keep the in-place OEM calls: the template becomes tags::FromHost of the item text, and the formatted name becomes tags::ToHost of FormatTagTemplate's result.

The interactive and non-interactive branches both use newName, so one conversion covers both. A test should pin down that a template or tag holding characters outside TagCodePage gives a file name with those characters intact, and that plain ASCII templates rename exactly as before.